The player doesn't tell a listener who can't see the screen what is going on. Nothing is spoken when a file starts, when the book ends, when playback pauses by itself or when the sleep timer stops it. There is also no way to ask where you are. Blind and low-vision users need these events voiced, plus a key (F2) that speaks the current place.

Right now each of these events only changes the screen or pops up a message. PlayFileOfKind starts MP1 and enables the timers. TimerFileTimer shows "Конец" when there is no next file. MP1PausedByItself shows the paused position and calls PlaybackMessage with `why` when it is non-empty. The sleep paths call PauseCommand, or stop and step ahead to the next file. None of this reaches the ear. I'll add one announcer object in the status row, between the date and the version labels. Each site reports its event to it in a single call, so the wording and the speech policy stay in one place and don't get spread across the handlers.

Some cases need care. In MP1PausedByItself I call the announcer even when `why` is empty, and it decides what to say. BookEnded fires only in the branch with no next file. The sleep announcement belongs to both the timer expiry and the pause at file end. F2 with any modifier should fall through to other handlers. The header needs a forward declaration and the member. Tests should check that each event produces exactly one announcement, that F2 with no modifier speaks the place, and that Shift+F2 is passed on.